A request head whose lines end in bare line feeds is never recognised as complete, because the reader only stops at a CRLF CRLF sequence. Examples are "GET / HTTP/1.1\nHost: x\n\n" and a head that ends "\n\r\n". Such a request sits until its deadline passes or the 64 KiB limit is hit, instead of being answered. The reader should treat these endings as the end of the head, so that the existing header checks refuse the request straight away with a 400 rather than leaving the connection hanging.

Today readHead uses std::search to look for "\r\n\r\n" in the buffer, starting from `searched`. If it finds nothing, it moves `searched` back by headEndSize minus one from `_end`, so that a terminator split across reads is still caught. A client that sends bare line feeds never produces that four-byte sequence. The loop therefore keeps reading until the deadline returns nullopt, or until the buffer reaches maxHeadSize. The head checks probably already reject bare line feeds, since the refused-case table has a BareLineFeedEndsALine entry. They just never get to run.

I'll end the head at its first empty line, found by scanning for each '\n' and checking whether the next byte is '\n' or the next two are "\r\n". This covers "\n\n" and "\n\r\n", and a proper "\r\n\r\n" matches too, because it contains "\n\r\n" and the length comes out the same. I'm deliberately not accepting "\r\r" or other loose forms: the aim is only to stop waiting, not to accept more, because only CRLF heads pass the checks. A loose search could also end a head early inside a value. The first '\n' of a terminator can now sit in the last two bytes already searched, so the rescan overlap becomes two bytes, with `_end - 2`, clamped at zero. Bounds have to be exact: `feed + 1 < end` and `feed + 2 < end` before indexing.

Tests should send "GET /bad HTTP/1.1\nHost: player\n\n" and a head ending "Host: player\n\r\n", and expect a 400 for each rather than a timeout. Existing CRLF cases should keep passing unchanged.